A backup restore replaces every workstation's data, yet nothing warns who is connected, and a workstation's own installation can start a restore even though the data live on the server's computer. The restore should name the connected workstations and refuse to run anywhere but the server's computer.

The header for concurrent saves today only covers record versions and UpgradeTables, which adds the version columns. Nothing answers two questions a restore needs: who is connected right now, and whether this computer is even the one that holds the data. I add ConnectedWorkstations, which reads information_schema.PROCESSLIST for users named darvak_ws_… and returns each name with its distinct hosts, the port stripped. Grouping by USER merges several connections from one station. I also add RestoreHereProblem, which returns an explanation when DbCaFile is set, taken here as the mark of a workstation installation, and an empty string on the server's computer. A reason string fits better than a bool because the restore screen can show it directly. The header needs QStringList.

The restore UI still needs a look so it calls both. A test should create a darvak_ws_ user and connect as it. It should check that exactly one entry starting with its name appears, and that the list is empty once that connection closes. It should also set DbCaFile and expect the workstation message.